When the program is killed after a message has been kept in the store but before its packet's log line is on disk, that line is lost, and nobody knows it. The desk needs a way to tell which of its log lines have actually reached the file. Then it can record this in the store and write any missing lines again at the next start.

Right now LogMessage returns nothing. It stamps the text and queues it for the writer thread, or drops it when the writer has failed and the queue is at its entry or byte bound. The only progress counter is FDoneCount, and it counts written and dropped entries together. So a caller cannot ask whether its own line has reached the file. I will have LogMessage return the entry's number, taken from ++FQueuedCount under FQueueLock, or 0 when the entry is dropped. Numbers are assigned in queue order, and the writer writes in that order. That means a separate FWrittenCount, bumped only in AddDone, can answer the question with a single comparison, and I don't need a set of per-entry flags.

There is a catch with drops. A drop in LogMessage takes no number, but the batch drops in StartFailing skip entries that already have one, and after that the written count no longer lines up with the numbers. So both drop paths set FEverDropped under FDoneLock, and from then on Written answers false. A line that is logged twice is better than one that is missed. Taking FDoneLock while FQueueLock is held follows the same order as StartFailing. Tests should check that numbers come back in order, that 0 comes back at the bound, and that Written is false after any drop.